Folders whose names hold line breaks, control characters or bytes that are not UTF-8 are skipped today when a folder is walked. Files with such names are taken, but a folder such as "sub\nfolder" is left out, along with every file inside it. The user gets no report, so those files silently go unread. Both the walk and --list-files should enter such folders like any other, read the files in them, and list them. In the listing, characters that would break a line should be escaped the same way they already are in file names.

Today the walk has a rule on odd names that applies to folders only. Files named with a line break, a tab, control bytes or invalid UTF-8 are returned. A folder with such a name is passed over, and nothing goes to the reporter. In the hostile-tree test, "odd/sub\nfolder/inside.txt" therefore never shows up: the walk returns 4 entries and --list-files prints 4 lines. That rule probably exists because of worry about how such names look in a listing. But --list-files already escapes newlines, tabs, control characters and backslashes in file names, so the listing does not need the folder filter to stay one line per file. Dropping a whole subtree without a word is a worse result than an escaped name.

My plan is to remove the odd-name exclusion for folders in the walker. The escaping in the listing should cover the whole path, including folder parts, not only the last part. I could instead report the skipped folder, but that still leaves its files unread, and nothing about such a folder actually stops us from reading it. Other exclusions the walker has, such as dotted names, which a folder test checks, need a look to make sure I only loosen the odd-name case. The same goes for symbolic-link loop handling.

In the test, I want the walk to return 5 files with no reporter entries. The inside file should come last, which shows the subfolder is visited after the files beside it in the walk's order. --list-files should print 5 lines, the last being the folder prefix plus "sub\\nfolder/inside.txt", so the escaping applies to the folder part too. The plain run should still exit with status 0 and read every file.